The two palette colour helpers, SetFontColor and SetBackgroundColor, contain nearly identical bodies. Each stores the colour as a widget property and then paints three palette roles with it across the Active, Inactive and Disabled groups. Only the property name and the set of roles differ. This duplication means any fix or tweak to how colours reach the palette has to be made twice and can drift apart. The shared logic should live in one place, and both helpers must keep behaving exactly as they do today.

Right now SetFontColor sets FontColorProperty on the widget. It copies the widget's palette, converts the colour with ToQColor, and writes WindowText, Text and ButtonText for each of the three colour groups before calling setPalette. SetBackgroundColor does the same steps with BackColorProperty and the Window, Base and Button roles, then also turns on setAutoFillBackground. Apart from that last call, the two bodies differ only in data.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It takes the widget, the property name, the colour and an initializer_list of ColorRole values. It sets the property, loops over the three groups and the given roles, and applies the palette. I'd rather pass the roles as a list than add a mode flag or enum. Callers then say exactly which roles they touch, and a future helper for another pair of roles needs no change to the shared code. The setAutoFillBackground call stays in SetBackgroundColor after the shared step, because it only belongs to backgrounds. Keeping it in the same order preserves today's behaviour. The property is still set before the palette, as it is now. FontColorOf and the background getter probably read those properties, so they should see no difference.

Nothing outside these functions needs to change. A test should set a font colour and a background colour on a plain widget. It should check that each listed role matches in all three groups, that the stored properties read back the same values, and that autoFillBackground becomes true only for the background call.